Two main-window tests restart the application halfway through by tearing down the windows by hand. Now that the fixture also creates a settings dialog and a find window owned by the main window, that manual teardown leaves them out. Restarts inside tests should destroy every window in the same order as a real program exit.

Today the two tests, the one that empties the scratch folder on close and the one that checks the editor keeps its options, reset form4, form3, form2 and form1 before calling start() again. The fixture's TearDown does the same sequence, plus dropping the dialog watcher. Once start() also builds form5 and form6 with form1 as parent, a hand-written reset list goes stale. form5 and form6 would stay alive with a dangling parent. start() would also replace them while the old ones are still registered, and dialogWatch_ would outlive the form4 it filters.

I would rather not patch each copy. A single fixture helper, destroyWindows(), frees the watcher first and then form6 down to form1, children before their owner. TearDown and both restart points will call it. start() already rebuilds everything from scratch, so no other change is needed. The existing assertions after restart, such as the editor colours and the restored category, should keep passing. That shows the second start behaves like a fresh launch.